When HTML is filtered to text, the cells of a table row run together: "<td>a</td><td>b</td>" comes out as "ab". Adjacent cells should be separated by a single space, as a browser shows them. No space should appear at the start of a line, and no space should be doubled.

Today the filter's Tag handling treats td and th like any other inline tag, so nothing is emitted between cells. The routine that records output updates bare_ and breaks_ whenever something visible is shown, and returns early for a line break (out[0] == 1). The fix is to have an opening td or th emit the space character 0x81 0x40. It should do so only when bare_ is false, meaning something is already on the line, and only when the last shown character is not already that space. The second condition needs a new spaced_ flag, which that same routine sets from whatever it just output.

Inserting the space on the opening tag, not after a closing one, means the last cell of a row never leaves a trailing space. It also means a missing closing tag does not matter. Reading back through the output to find the last character is probably not possible, so a flag is simpler. Because line breaks return early, spaced_ keeps its old value across a break, but bare_ should then block the space anyway. I should confirm whether Reset needs to clear spaced_.

Tests should cover these cases:
- Two cells on one row are joined by exactly one space.
- The first cell on a line gets no leading space.
- A cell whose text ends in that space gets no second one.
- Closing tags add nothing.
- Empty cells do not stack up spaces.